The program's result code lives as a field in the shared basic-variables structure, and any dialog can write it directly. The Yes button of the cancel question even sets 03 itself. The code should have one clear owner, and the test for a non-regular configuration file should still expect exit code 6.

Today the result code is the field kodWyniku inside basZmienne, next to unrelated settings such as bezEkranu or odpowiedzPytania. Any part of the program can write it. The question dialog's Tak button sets 03 straight away, before the readout has even acted on the answer. That mixes the dialog's decision with the outcome. I am moving the code out to a standalone kodWyniku. Only the reporting paths (zglosWynik and the readout's outcome) should set it. The dialog passes its answer on as a decision that the presenter exposes through przerwac().

In this file, the test for a configuration file that is a FIFO or a folder resets the code and expects 6 through the old field. Both places have to use the new name. The expected value and the message text stay as they are.

Other tests need the same rename. The Pytanie test should now pin down that Tak makes przerwac() true while kodWyniku stays 0, and that Nie makes it false. The library check should report its status through zglosWynik.